Opening a stored query (a view) by name through the table-opening call fails today with "object not found", because only real tables are accepted. Access-style code expects a saved query to open like a table, read-only, honouring any filter and resolving its name case-insensitively.

RecordSet::table currently assumes the name is a table. A view name therefore falls through to the not-found error (3078), even though the database has the object. I want a check before the table path: if db.hasTable fails, I look up the view name in sqlite_master with COLLATE NOCASE. That way "cheap" resolves to "Cheap", and I take the stored spelling for quoteIdentifier. If nothing matches, the ObjectNotFound error stays the same. Rather than teach the table State about views, I open it through query with SELECT *. That gives read-only behaviour and column kinds for free.

An index option makes no sense for a view, so I reject it with NotSupported. A filter I apply via filtered. The header comment needs updating too. The test should create a view, open it in lowercase with a filter, and check three things: the row count, that Price still comes back as Currency, and that updatable() is false.